The entity benchmark times naive collision against the grid only for the generic scenarios and for real levels. It never covers Freya, the world-six boss, whose fight is the one most likely to strain the collision pass. That fight has her ring of eight parts, the orb she releases and the hell-gate strikes, all while the ship sprays Porcupine fire at her. I want the benchmark to run that fight at difficulty 3 in a repeatable way and report its timings and hash agreement like the other scenarios. It should also say what the fight looked like at the end, so a cheap, degenerate run is noticed.

Today the benchmark has `run`, which drives an `entw::Scenario`, and `run_real`, which plays a level node. Each collects per-tick milliseconds, allocations, live counts, particle counts and world hashes into a `Run`. `main` then prints naive-versus-grid medians and p95s and whether the hash sequences match. Neither driver can put the game into the state I care about. That state needs Freya alive in her later states with ring parts and an orb on the field together, and nothing in a level node gets there deterministically within a fixed tick budget.

So I'm adding a third driver, `run_freya`, instead of stretching `run_real`. A level run depends on the player surviving and on the boss dying on its own schedule. Here I need to force things. I start from an empty scenario via `entw::scenario_start` and set `g_difficulty = 3` and `g_node = -1`. The ship goes to one side with the Porcupine (`ent_set_weapon(ship, 3)`, with slot 2 owned and its reload set). I warm the pool with `ent_cache_one` up to `ENT_POOL_MAX` so pool growth doesn't pollute the allocation counts, then call `spawn_freya`. During the run I script her: at ticks 600 and 620 I drop the body's hull to 20. That pushes her into her second state and then cuts it short after 20 ticks, so four ring parts outlive it and turn around the released orb. Any `g_boss` that isn't the original body is the orb, and I keep its hull pinned at 100 so it never dies. The ship's hull is reset to 1e6 every tick. It aims a quarter turn off the boss so its spread crosses the ring rather than only hitting her, and it fires every tick.

Counting what stands at the end needs the state enum, so the file now includes the entities' internal header. While iterating each tick I count strikes: entities in `ES_FREYA_STRIKE` whose `born_pass` equals `g_ent_pass_counter`, meaning they were born this pass. That counts each strike once, at birth, rather than once for every tick it lives. After the loop I tally `ES_FREYA_RING` and `ES_FREYA_ORB`. These go into three new `Run` fields, zero for the other scenarios. I'm assuming those state names and `born_pass` mean what I think. I should check against the boss code that strikes really are tagged on their creation pass.

There are some edge cases. `g_boss` may be null after the body's death, so the aim and the orb pin are both guarded by `if (g_boss)`. `g_emp_timer` is decremented by hand because nothing else in this loop advances it. At the end I restore `g_ent_use_grid = 1` and call `ent_clear_all()` so later scenarios aren't affected. Other globals I set, like `g_difficulty` and the weapon tables, are probably reset by `scenario_start`, but that needs a look if this runs before other scenarios in some order.

In `main` the new block runs 3600 ticks, naive then grid, on seed 12345, and is selectable as `world6_freya` through the existing `only` filter. It prints the same detail lines as other scenarios, plus an end-state line with ring parts, orbs and strike count, then the machine-readable `scenario=` line in the existing format.

The key thing the run pins is that the naive and grid hash sequences are identical, which is what `hash=same` asserts. The end-state line is the sanity check. If it shows zero ring parts, zero orbs or zero strikes, the scripting no longer reaches the intended state and the timings don't mean what they claim.